The "choose a file" step is set up by hand in several places in the report code: the text preview's save and load, and print-to-file in the print dialog. Each one repeats the same object name, the native-versus-Qt choice, the "Todos os arquivos (*)" filter and the modal exec. These copies can drift apart, and the text preview's constructor is a long block that builds every toolbar button and then wires each one up far below. I want all these places to share one behaviour for asking for a file name, and the preview constructor to be easy to read. Nothing the user sees should change.

Today `TextPreview::askFileName` builds a `QFileDialog` on the stack. It names it "DlgArquivo" and turns off the native dialog whenever `ui::Modal::hasHandler()` is true, so scripted handlers can drive it. It sets save or open accept mode, with AnyFile or ExistingFile to match. It sets the caller's filter plus "Todos os arquivos (*)" and the default suffix. When saving with a title, it preselects the title with the characters `\/:*?"<>|` replaced by "_" and the suffix appended. It runs the dialog through `ui::Modal::exec` and returns the first selected file, or an empty string. `PrintDialog::chooseFile` holds a near copy, so the knowledge of how a file dialog must behave under the modal handler lives in more than one place.

I'm moving that knowledge into a shared file-dialog helper in platform/ui. I'm not going to leave each caller with its own `QFileDialog` and merely tidy it, because the subtle parts are the object name the tests look for and the non-native switch, and those are exactly what drift. The preview keeps its own `askFileName` as a thin wrapper. It still works out the suggested name: sanitized title plus "." plus suffix when saving with a title, empty otherwise. It then passes caption, filter, suggested name, suffix and the save flag to the shared call. I need to confirm that the helper still appends the "all files" filter, still uses ExistingFile for open, and still applies the default suffix. Otherwise load could accept a missing file, or save could drop the extension. The print dialog passes only caption, filter and current path. That means the options presumably default to a save dialog, which I should check, since its old dialog used AcceptSave.

In the text preview constructor, the toolbar goes into its own `buildToolBar`. That function uses a local generic lambda that creates the button through `toolButton`, adds it to the bar and connects `clicked` to the given slot, with `this` as context. It takes either a member-function pointer such as `&TextPreview::zoomOut` or a capturing lambda. Creation and connection then sit side by side. `m_first`, `m_prior`, `m_next` and `m_last` keep their returned pointers. The spin box, page-count label and search box stay hand-built because they aren't buttons. The constructor then creates the vertical layout first and adds toolbar, scroll area and status label in the same order as before.

Some edge cases need care. "Imprimir", "Pesquisar" and "Fechar" used to be made without a tooltip argument, and now they get `QString()`. That should match whatever the default is, but I'll glance at `toolButton`. The print lambda calls `print()` directly. Inside a lambda capturing `this` there is no longer a local `print` button to shadow it, so the old `this->` is unnecessary. Widget order in the bar must stay the same, because Tab order follows creation: pages, zoom, printing and files, search, then "Fechar" after the stretch. The return-pressed connection on the search box stays.

Elsewhere, `<QFileDialog>` leaves this file in favour of the shared header. The print dialog gets the same treatment. The bandreport preview drops its private save-file-name and printer hooks, which I take to mean its tests now go through the common path. Any test that set those hooks needs a look.

Tests should pin down the following. A save from the text preview opens a dialog named "DlgArquivo" under the modal handler, preselects the sanitized title with the suffix, and returns the chosen path. Cancelling returns empty. Loading refuses a non-existent file. Each named button (BtnPrimeira through BtnFechar) still triggers its action, and the page spin box still navigates.